Two test fixtures each carry their own identical copy of the helpers that bring up the activated main window and read the due dates listed in it. The copies can drift apart. The shared register fixture should offer these helpers once, so every main-window test relies on one definition.

Right now this test fixture has a static helper that fetches the cek_ana form, shows it and sends a WindowActivate event to mimic what login leaves behind. It also has listedDates, which walks ListView1 from row 1 to rowCount and collects each row's text. MainWindowTest has the same pair, and there activeMainWindow is even a non-static member. The duplication exists only because each fixture grew its own copy. Both fixtures probably derive from RegisterFixture, which already holds the shared cheque helpers such as addCheque and dayText, so that is the natural home.

I'm moving both helpers into RegisterFixture as protected static functions and deleting the local copies here and in MainWindowTest. The header only needs a forward declaration of cek_ana. The implementation file needs the ListView include for rowCount and text. Callers here keep the same names, so rowOfTag and the other tests stay as they are. No behaviour changes, and the existing tests that list dates or activate the window should pass unchanged.